The FrmDir test file uses two spaces before trailing comments, as on the "ignored" remark and the closing namespace brace. The rest of the codebase uses one. Please make it consistent so formatting checks pass and future diffs stay free of whitespace noise.

This is whitespace only. Two trailing comments in the test file put two spaces before the `//`: one is the "ignored" note after the `setCarpetaActual` call with a nonexistent path, and the other closes the anonymous namespace. The project's formatter configuration probably asks for a single space before trailing comments. If so, that is why these two lines stand out, and it is likely why other files are being normalised at the same time. Behaviour does not change. The `FrmDirTest` cases, including the one that checks an invalid folder is ignored and `carpetaActual` still returns `sub`, keep their logic exactly as it is.

I change only the spacing and leave the comment wording alone. Running the formatter rather than editing by hand would keep this file in line with the others, but I need to make sure it touches nothing else here. No new test is needed. The existing tests should still pass unchanged.